When writing a UF2 image to a bootloader drive, a failure during flush or close after every piece was written is reported the same way as a real write failure. The bootloader often resets on the last block, which can break off the close. The image may well have been taken, so callers need to tell this case apart and check the half's return.

Today WriteUf2Pieces keeps only the first error. It sets `complete` when there is no error and `bytes` equals the image size. A flush or close error therefore looks just like a failed piece: `complete` is false and `error` carries the code. Nothing tells the caller that every byte actually went out first. I'll add a flag to WriteOutcome that is true only when all pieces were taken and the only failure came from flush or close. To get it, I record whether the pieces were all taken before flushing, then derive both `complete` and the new flag from that. A piece failure, an abort, or an error kept from earlier must leave the flag false.

In the test table, the "flush fails" and "close fails" cases at 4096 bytes with error 1117 should expect the flag true. The other failure cases should expect it false. The loop should compare it for every case. Callers, probably the flash flow, still need a look to decide how they treat this outcome.